The FSM assignment window can only hand an ASF file to whatever program the desktop has registered for .asf files. On most machines that is nothing useful, so the user cannot look at or edit a function's state diagram from here. Yes after Generate ASF Template and Work with Template should open the file in the application's own diagram editor. There should also be a way to open the diagram already assigned to the selected function. Library functions should be refused the same way template generation refuses them. A function with no assigned file should get a clear message instead of an empty editor.

Today GenerateTemplate writes the selected function's template, asks kOpenAsfTemplateQuestion, and on Yes calls ui.OpenDocument(chosen). WorkWithTemplate, after its refusal check, passes state_->asf.asfTemplatePath to the same OpenDocument. Both calls leave the file to the desktop's opener. Now that a DiagramEditor exists, these two paths should open the file in it, so the user stays inside the application and the editor can check the diagram against the project.

I want a third entry point, an "Edit Diagram..." button in FrameAssign next to Browse and Unassign, named CommandEditDiagram so tests can find it. It needs the same selection rules as GenerateTemplate: no selected row means nothing happens, and a library row means Inform(LibraryFunctionRefusal(...)). I could copy that check into the new handler, but I'd rather pull it out into a helper, DrawableRow. It returns the row pointer, or null once it has refused, and reports the index through an out parameter. GenerateTemplate and EditDiagram then share it, and the behaviour stays identical. EditDiagram also needs the row to have assignedMark "1". Otherwise it shows an Information message naming the function and suggesting Browse or Generate first, titled "Edit Diagram". If the mark is "1", it opens r.asfFile.

All three paths go through one OpenDiagram(path, row) helper. When a row is known, it loads the project's run tables with LoadRunTables(projectFolder, ..., AbsentTableFiles::ReadAsEmpty). If that returns no errors, it builds a DiagramProject whose function is row + 1, which I take to be the core's one-based function number; that mapping is worth confirming. If the tables fail to load, I still open the editor without a project, because it can check the diagram on its own. The function name is passed in either way so the editor can show it. WorkWithTemplate passes -1, since the template's function is not recorded anywhere and it has to open as a standalone diagram.

I'm keeping some things as they are. The question text and title stay unchanged, even though they still mention Active HDL. A template that failed to write is still not reported before the question. The comment there needs to say the editor, not the opener, reports a missing file. The header needs declarations for DrawableRow, EditDiagram and OpenDiagram, and the source file needs the includes for DiagramEditor and RunTables. The file's top comment should describe the new flow.

Tests for this window have to change, because the Yes path no longer records a "document" UI call. The last UI call is now the question itself. The test should find a top-level DiagramEditor and check that its FilePath is the chosen file. Because the project tables load for a generated function's row, the editor should show its behaviour panel; I'd check for the TextBehaviour child. After No, no editor should exist. Work with Template should open an editor on the template. The button list should include CommandEditDiagram. A separate test should cover Edit Diagram opening the assigned file, and ideally the unassigned message and the library refusal too. Each test should close its editors so later tests start clean.